The dialog fit header still depends on Qt. Its layout carries a QFont, it measures with QString and QSize, and the decoration measure and the fit entry points take a QStyle pointer. That means any code that plans dialog layout has to pull in Qt. It also means headless tests must pass nullptr for a style they don't have.

I want the fit rule and its data expressed in the project's own plain types: font descriptions, std::string captions, and sizes. Qt should be confined to the layer that actually draws and measures controls, so the layout logic stays toolkit-neutral and easier to test.

The fit interface is written in Qt types throughout. DialogLayout holds a QFont. CaptionAdvance takes a QFont and a QString. CaptionDecoration reads a control's extra width from a QStyle pointer. AvailableClientArea and ClientAreaOn traffic in QSize. FittingUnits and FitLayout both thread a QStyle through. The neighbouring pieces are already moving away from this: DialogFont now returns a plain FontSpec built from std::vector<std::string> families and a pixel size, MapDialogRect returns a Rect, and templates hold std::string captions and font families. This header is the remaining place where layout planning forces Qt onto every caller.

I'll make DialogLayout carry a FontSpec and switch the remaining signatures to std::string, Size and FontSpec. I'll pull in geometry.h in place of the Qt headers and the QStyle forward declaration. The QStyle parameter goes away rather than becoming an opaque handle. The measures that need a real toolkit are CaptionAdvance, CaptionDecoration and AvailableClientArea, and the backend that draws the controls already knows its own style, so those three are declared together under a note that the backend measures them. I'll also extend the CaptionDecoration comment to cover an edit's frame and margins. The pure arithmetic stays toolkit-free: HasFittedCaption, ClientAreaOn and the FitLayout search. I considered keeping a style argument as a void pointer. I rejected it because it keeps the leak in the API and pushes callers to pass nullptr, which they do today in tests.

Edge cases:
- Callers that pass nullptr for the style today lose that argument entirely and have to rely on the backend's own choice. That needs a check where the offscreen tests create pictures.
- AvailableClientArea has to stay unbounded when no real screen limits the window. Pictures drawn off screen depend on that, so the comment keeps that promise.
- ClientAreaOn keeps its device-independent-pixel contract.

Other code has to follow:
- The implementation file for this header, which probably moves the measuring into a Qt backend source.
- The tests, which now call FitLayout with a brace-initialised Size and no style, read fitted.font.pixelSize as a field, and reach the Qt widgets through the backend helpers ToQFont and Controls.
- The language test, which needs a std::string overload of HasJapanese because captions are no longer QString.

For testing, the screen-fit test should pin that a window 9/10 the size of its roomy layout shrinks its font and still fits both dimensions. It should also pin that the page's captions still fit at the smaller font, by checking that FittingUnits at the fitted font does not exceed the chosen horizontal unit. The caption-fit test should keep checking every real caption against its widget through the backend.